The Windows script tests wait for the server and for the error log with a polling helper that lives in the Windows test-support namespace. Other tests probably already poll through a shared helper. These tests should use that one common way of waiting, so that there is one polling behaviour to maintain and no Windows-only duplicate of it.

Today the script-names test pulls in wintest::WaitFor through a using-declaration. It calls it twice to wait until a RawClient connects, once after each StartServer. The script-streams test does the same, and also uses it to wait for the dated error-log file to hold exactly the expected line. The wait is a plain predicate loop, so the Windows-specific copy probably adds nothing over the general helper, WaitUntil. I still need to confirm that WaitUntil exists outside the wintest namespace and takes the same kind of callable. Both lambda forms must still compile: the capture-less connect check and the capturing ReadWhole comparison. I also need to confirm its timeout is at least as generous, because the mebibyte echo test waits on a file written after the response.

In each file I drop the using-declaration for WaitFor and switch every call site to WaitUntil. Nothing else in these tests changes: the asserts, StartServer arguments, paths and expected output stay as they are. If wintest::WaitFor then has no callers, it can probably be deleted, but I'll check for other users first. The tests themselves pin down the behaviour: the server answers after each restart, and the log line appears.